Restoring a backup while the open list has unsaved changes can lose the restored file: those changes are saved afterwards and overwrite it. A failed open also leaves an empty table under the previous list's path, so autosave could erase that list. Both should leave existing files intact.

Today Zobrazit_zalohy copies the chosen backup over the file and then opens it. If the open list is modified, the save that goes with the following opening writes those edits over the restored file. So before copying I call seznam.Pred_nahrazenim(), which saves the list or lets the user give it up, and I return if that is cancelled. After that I clear the modified state with Prepnout_zmeneno(false, -1), so nothing is saved over the copy. A likely easier route would be to discard the changes silently, but that loses work. Saving first also takes a backup of the edits. The dialog no longer needs nikdy_neulozeny. It keeps the user's selection while visible, and after deleting a backup it holds its row within the same list.

The second problem is in Otevrit. When the user gives up retrying, Otevrit_soubor now marks the list as nikdy_neulozeny and unmodified, so autosave cannot write it over the previous path. Otevrit then refreshes the title before disabling the window. Tests should check that restoring over a changed list ends up with the restored content, and that after a failed open Smi_automaticky_ulozit is false.